The command-line tool refuses to read a data file unless it can also open that file for writing. A file marked read-only, or one the user may only read, is rejected with "cannot open for reading and writing", even by commands that only read it. Such files should load normally. Writing text output should also replace files the same way the rest of the program does.

Today `LoadImage` calls `LoadRadioDataFile`, which opens with `ReadWrite | ExistingOnly` and then returns `CannotOpen` if the file has no write permission bit. That suits the window, which writes the image back. The command-line reader only needs the bytes, so any read-only file fails. I'll add a `readOnly` argument, defaulting to false so existing callers keep their behaviour. When it is set, the open uses `ReadOnly` and the write-permission check is skipped. The exact-size check still runs. `LoadImage` passes true and its message becomes "cannot open for reading". Some commands, probably the CSV import with `--into`, load an image and later save it. For those, a read-only target now fails at the save instead, with the system's reason from `SaveImage`. That is an honest place to report it.

This file also has its own `Replace` helper built on `QSaveFile`. It duplicates the atomic replace in the shared data-file code, so I'll drop it and call `SaveFileBytes`, comparing the result to `DataFileError::None`. I still need to check that the shared routine keeps the "no file name" case for an empty path. The 1 MiB plan limit moves to a shared `kMaxPlanFileBytes` so the tool can check size before `readAll`. Tests should cover three cases. A chmod'd read-only file of 452 bytes loads through `LoadImage`. A wrong-size file still reports WrongSize. The window's loader still refuses a read-only file.